Every test suite that needs a file on disk brings its own way of writing and reading it. The language tests use helpers inherited from their temporary-app fixture, the file-replacement tests define private read and write functions plus their own temporary-folder setup and teardown, and the lifecycle test opens raw streams inline. These copies can quietly drift apart, for example on binary versus text mode or on creating missing folders. I want one shared way for tests to put exact bytes into a file and read them back, used the same way in every suite.

Today the language tests call `write(path, text)` and `read(path)`. These come from the `TempApp` fixture or something it pulls in. The paths are things like `appDir / "lang" / "t.lng"` and `root / "elsewhere" / "de.lng"`. The settings tests use the same pair against `prefsDir`. The file-replacement suite has its own `slurp` and `spit` over `std::ifstream`/`std::ofstream` in binary mode, and makes its temporary folder with `mkdtemp`. The lifecycle test writes and reads `varnel.ini` inline with stream constructors. That is three styles for the same job, and only the local ones are plainly binary.

I'll add one small support header with `testsupport::writeFile` and `testsupport::readFile`, plus a `TempFolder` that owns a fresh directory for the test's lifetime. I'll switch every caller to those. In this language test file that means including the header, adding `using` declarations for the two functions, and renaming each call. The arguments and expected strings stay exactly as they are, so no test changes meaning. I'm choosing free functions in a namespace over growing the `TempApp` fixture. The file-replacement suite doesn't derive from `TempApp`, and the lifecycle test uses a different base, so a fixture member couldn't serve them all. Whether the old `write`/`read` members should now be dropped from `TempApp` still needs a look once every user has moved.

The bytes have to be exact. Several expectations depend on it. The saved language file is compared against literal `\n` line endings and escaped `\\n` sequences. The loaded text is expected back as `\r\n`. The input files contain UTF-8 like "Fenêtre" and "wählen". So `readFile` and `writeFile` must work in binary mode and pass bytes through with no newline translation and no encoding step. `readFile` on an empty file must return an empty string, because the settings test checks that after `Clear`.

Folders matter too. Writes such as `appDir / "lang" / "default.lng"` and `root / "elsewhere" / "de.lng"` probably rely on the old helper creating missing parent directories. I doubt the fixture pre-creates "elsewhere". So `writeFile` should create parent folders before writing, or these tests would fail at setup rather than at the assertion under test. I'll check what the current helper does and match it.

In the file-replacement suite, `TempFolder` takes over the `mkdtemp` setup and the `remove_all` teardown. `TearDown` keeps only the reset of the application executable. One thing to watch is the order of members: `dir` is initialised from `folder.path()`, so `folder` has to be declared first. The `entries()` count must still see only the target file. That means `TempFolder` must not leave any marker file of its own inside the directory. The fork-and-kill test must still find the folder intact after the child dies, which holds as long as cleanup happens only in the destructor.

For checking, the existing suites are the test. After the switch they should pass with unchanged expectations: the language round trip through `Save` and reload, the settings section output, the atomic-replace checks, and the lifecycle check that the installed `varnel.ini` comes back byte-for-byte unchanged. If the helpers can be tested directly, I'd pin down a round trip of bytes including `\r\n` and non-ASCII text. I'd also check that writing into a folder that doesn't exist yet works.